When a shared match is already open in one Karvio on this computer, opening the same match in a second Karvio goes ahead. Both programs then keep the one journal in that match's folder and write over each other's entries. Opening it a second time should be refused, with a message naming the other process. Once that program has closed, the match should open normally.

Today SharedSession::start makes the folder and then calls m_journal.open followed by writeOwner. writeOwner opens the owner settings file in the match folder and writes host, port, database and presumably the pid. It never reads what is already there. So a second program on the same computer opens the same journal and takes over the owner file without any check. My plan is for writeOwner to read the stored "pid" before it overwrites anything. If that pid is nonzero, is not our own applicationPid, and processAlive reports it still running, writeOwner fills *error with a message that says the match is already open in another Karvio and gives the process number, and returns false. A stale pid left by a crash, or our own pid on a reopen, must not block.

The call order in start also has to change. writeOwner must run before m_journal.open, so that a refused open never touches the journal. I use the pid in the owner file, not a separate lock file, because writeOwner already owns that file and the pid in it probably already serves to find left-behind sessions. The test writes the pid of a live `sleep` process into session.ini. It checks that open() does not become shared and that one prompt is shown containing "already open in another". After killing that process, the same match must open.